Dialogs that host a sortable CKiroListCtrl each decode header-click notifications themselves, repeating the same checks on the sender window, the notification code and the mouse button. Recognising a click on the list's own header, and which column was left-clicked, should live in the list control. That way every owner handles it the same way.

Right now CKiroManageDialog::OnNotify and DlgCtrlExternalReferences::OnNotify each repeat the same test. They check that m_list has a window, that hwndFrom equals m_list.GetHeaderWnd(), and that the code is HDN_ITEMCLICKA or HDN_ITEMCLICKW. Then they cast to NMHEADER and act only when iButton is 0. Any further dialog would copy this again. I'll add a const member on CKiroListCtrl that does the same checks. It returns TRUE when the notification is an item click on its header, and writes through its pointer argument the iItem for a left click, or -1 for any other button. I keep the button test as a -1 value in the output rather than making the whole check fail. The owners still have to see that a non-left click came from their header, so they can set *pResult to 0 and return TRUE instead of passing it on.

Each dialog's OnNotify becomes a single call to this method, followed by a test that sortColumn is at least 0. The output is written only on a match, so callers start sortColumn at -1. The header declaration needs a comment on the contract. Tests should cover these cases: a notification from another window, or with a different code, returns FALSE; a left click gives the column; a right or middle click returns TRUE with -1.